The master-file load, write and create functions report success or failure as a bare int, 0 or -1, so callers can compare against anything or drop the result. Give them a typed outcome that callers must check, keeping the exit codes and messages unchanged.

Today CheckMasterFile calls the step's create function, which returns an int. It treats 0 as success and passes any other value to Fail as the code shown in the message. Once the master-file functions return a MasterFileResult enum, the create field of MasterStep has to take that type. Otherwise the table of steps will not compile against CreateProductFile and the other create functions.

I am giving the enum kOk = 0 and kIoError = -1 so that casting it to int when calling Fail keeps the same number in the user-facing message. That is why I cast instead of mapping the value to a new code. A short comment will say so. The Import command and the tests that compare or discard write results need the same update. Since the write functions become [[nodiscard]], tests should check that WriteProducts returns kOk and not ignore the result. A failed create should still produce checkResult with the old error value.